When fingers are held on the touch screen and a dialog takes the screen, their lifts never reach the view. Those fingers keep their touch points for good. After a few such episodes new fingers find no free point and are ignored. A fresh touch sequence should free every point the view still thinks is held.

Today ViewWidget::HandleTouch tracks each finger in fingers_, and it only releases points on a release or on TouchCancel. TouchCancel lifts every finger from STYLUS_POINT + 1 up. If a dialog grabs the screen while fingers are down, their release events go to the dialog. The view keeps those points marked as held. Later fingers beyond the ten-point limit are then ignored. Qt only sends TouchBegin when no finger is down at all, so a TouchBegin proves every finger the view remembers has already lifted. On TouchBegin I clear fingers_ to NO_FINGER before handling the new press. The new finger then takes a freed point. If it lands on a point whose last stroke ended recently, it starts afresh under the existing 25 ms rule.

I don't try to emit lift strokes for the stale fingers, because nobody knows when or where they lifted. Simply freeing the points is the honest choice.

The test presses MAX_TOUCH_POINTS - 1 fingers and advances the clock by 30. It then sends a bare TouchBegin for a new id. It should see exactly MAX_TOUCH_POINTS strokes, with the last one on point 1, the first freed finger point. That shows the stale points were released rather than left held.